Replaying an earlier batch result file is meant to run each record's output list as the input of a new run. Nothing pins that behaviour down, and a replay on a state that has never been reset may find a run of no steps. I want the replay to be reliable. Records should be indexed from 0 and skip lines without a list. Out-of-range steps should be dropped and counted. Replaying onto its own file, in either mode, must not lose the source. Missing, unreadable or empty files need sensible outcomes, and errors must still clean up.

The batch loop tests cover generated batches but not replay. The header says what runReplayBatch does. Each output list becomes an input list, with steps outside the run skipped and counted and the rest sorted. It is run, summed and recorded with the next index from 0. Lines without an output list get no run, no record and no index, and iterations() is read for the header only. None of this is checked. A fresh SimState starts with Nsteps at 0, so a replay driven before any reset probably loads every spike as out of range. The header comment should say that plainly. Each list is loaded for the state's Nsteps as it stands, so a caller with a fresh state sets Nsteps first, or the first list finds a run of no steps.

The test first writes a real generated batch with a small helper and then replays it into a second file. I set Nsteps to 2000 and ask for 99 iterations in the settings. The header should then read "#: 99", the settings' count and not the source's. There should be four records whose input lists match the source's output lists, with indexes 0 to 3 and no skipped steps. The hook order matters for the UI. It is started, choose, iterations, shape, isi, "before 0", and then a call that ends with the source path. iterations should be asked exactly once, and batchRunning must be false afterwards.

The subtle case is replaying onto the same file. With Truncate, opening the output before reading the source would wipe it, so the whole source has to be read first. I test both modes. With Append, the original four lines stay at the top and four new lines follow. With Truncate, only the four new lines remain. In both, the new inputs equal the old outputs.

For skipping, I use the two_batches.csv fixture. It has a second header, a record with an empty list, and steps 12345 and -5, so the skipped count is 2. The second header gives no record, which leaves five lines. The empty list still runs, with count 0 and two empty quoted lists at the end. For failures, a missing source returns no value, calls no hooks and creates no output file. A directory as the source throws FileError, again with no hook calls and batchRunning cleared. An empty file and a header-only file both give zero runs and an output holding only its header, and the summary shows "avl: -".

Error handling follows the generated loop. When a hook throws EConvertError at "run", the exception propagates, the last hook call is "cleanup", and batchRunning is false.

Last, I test the single iteration directly on a fresh state, passing the reset, rates and analysis settings with index 7. The input is {80, 40, -3, 2000}, and it should skip two steps, -3 and 2000, giving a record starting "   7; 2;" with inputs "  40,  80,". I do this rather than have the batch silently reset the state. The batch then respects the window's current Nsteps, while the iteration loads for the run length it is given. That difference is why the header comment gets the note about fresh states.